IMAGE and WIPEOUT entities in a drawing come out as nothing on screen today. A raster picture or a wipeout mask leaves no trace where it sits, so a user cannot tell that something is placed there or how big it is. I want each of them drawn as an outline, the way a CAD program shows an image whose file it cannot load. The outline should follow the clip boundary when clipping is on, and the whole picture otherwise. It needs to land in the right place and at the right scale in drawing units.

The raw-entity dispatch in addRawEntity handles LEADER, MULTILEADER/MLEADER and MLINE, each through its own helper. IMAGE and WIPEOUT have no branch, so they fall into the final else and are probably left undrawn. Both entity types share one set of tags. Code 10 is the insertion point, 11 and 12 are the per-pixel vectors along the picture's width and height, 13 is the size in pixels, 280 says whether clipping is on, and the 14/24 pairs are the clip boundary vertices. One helper can serve both, and both branch conditions can route to it.

The subtle part is the coordinate system of the boundary. Its vertices are in pixel space, counted from the top left corner of the picture, with a pixel's centre at half a pixel. Placing them takes two steps. First, the origin is shifted by half a u and minus half a v from the insertion point. Second, y is flipped as size.y minus p.y, so the top of the picture ends up at the insertion point plus size.y·v. I could have treated the boundary as running from 0 to size along u and v directly. That would put every clipped outline half a pixel off, and upside down. When there is no usable boundary, because clipping is off or fewer than two vertices are given, I fall back to the full picture, from -0.5,-0.5 to size minus 0.5. Exactly two vertices mean opposite corners of a rectangle, so I expand them to four. The polygon is closed by repeating the first point if it is not already repeated. I draw only the frame, not the picture itself, because loading referenced raster files is out of scope. The file headers that list what is read and drawn also need updating to mention images and wipeouts.

For the test, I use an image of 100 by 50 pixels of 0.1 placed at (1, 2). Unclipped, its perimeter should be 30. Clipped to a triangle through the top left, top right and bottom left pixel corners, the length should be 10 + 5 + hypot(10, 5). The first point should be (1, 7). That single check pins the y flip, because a wrong orientation would start at (1, 2).

A wipeout is one pixel stretched by u = (4, 0) and v = (0, 2), with a two-corner boundary from -0.5,-0.5 to 0.5,0.5. Its outline should be a 4 by 2 rectangle with perimeter 12. That covers both the two-vertex rectangle expansion and the half-pixel convention.